The screenshot tool that walks the Qt app and saves PNGs of its windows has its own private copy of the waiting and screen-capture logic. That logic (pause, union of window frames with a margin, clipping, an external grab, printing the path) should be shared test support, so other screenshot or UI tests can reuse it and behave consistently instead of each keeping its own copy.

Today this file defines Wait with a local QEventLoop and a QTimer single shot, and Shoot. Shoot waits 300 ms, unions each window's frameGeometry, widens the rect by 8 pixels on every side, clips it to 1024×768, builds an ImageMagick-style crop string, runs `import -window root -crop` into g_out/name.png and prints the path. None of this is specific to this driver, and keeping it here means any other test that wants a capture has to copy it again. I plan to move the behaviour into a shared header, tests/support/screen_shot.h, exposing WaitMs and ShootWindows(path, windows). The local Wait and Shoot stay as thin wrappers so the many call sites in this file do not change, and Shoot still builds the path from g_out and name.

I need to check that ShootWindows keeps the delay, margin, clip bounds, output path and printed line exactly the same. Otherwise existing screenshots shift. I also need to make sure the support code is linked into this target, and that QProcess and QTimer includes here are dropped only if nothing else uses them. A quick run should show the same set of PNGs, with the same paths printed, as before.